The message dialog tests are not laid out the way the project's formatter wants. In the table of operations, several cases are split one field per line. The default-button table lists one case per line. The trailing comment on the `press` field sits in a different column. Anyone who runs the formatter gets unrelated layout edits mixed into real work, which makes reviews noisy. I want this test file to match the project's formatting as it stands today, with no change to what any case calls, presses or expects.

Today the table in EachOperationShowsItsTitleButtonsAndAnswersTheButton mixes two layouts. Most entries fit on one line. The four detail cases and "confirm warning" are broken apart, with the name, lambda, press, title, buttons and answer each on its own line. The cases array in TheDefaultButtonIsFocusedOnlyWhenItIsShown has one short initializer per line. Neither layout is what the formatter produces now, so every format run rewrites this file. Several sibling sources, such as the message helpers, the log writer and its tests, and the code combo filler, are in the same state. They probably need the same treatment in the same pass, so the tree settles in one go.

The cause is only formatting drift, not behaviour. I do not want to hand-tune the lines to match some other preferred style. That would drift again the next time someone runs the tool. The honest fix is to accept whatever the formatter emits for these tables and check it in. For the long cases, that means packing the name, lambda, press value and title onto the first line and wrapping the buttons list and the answer onto the next. For the default-button table it packs two aligned entries per row. The trailing comment on `press` moves one column as the formatter realigns the comments in the struct. I accept that as the tool's output rather than fighting it.

I also considered disabling formatting around these tables with guard comments, to keep the one-field-per-line shape that some people find easier to scan. I decided against it. The tables are regular enough to read packed. Guard comments spread exceptions that someone later has to justify. Restructuring the cases, for example by splitting the detail variants into their own test, would change the test's shape for a formatting problem, and that is out of proportion.

The edge case I care about is accidental meaning change while reflowing braced initializers. Every case must keep its field order: name, call, press, title, buttons, answer. The "blank detail" case must still expect only OK, because whitespace-only detail shows no Detail button. "confirm warning" must still pass 2 as the default button and expect 1. In the default-button table, each triple must keep its style, default index and expected object name. That includes the three cases that expect an empty name, for YesNo with 2, YesNo with 0, and OkOnly with 4. Packing two per row changes only where rows break. The order in which the loop visits the cases stays the same.

Beyond this file, the rest of the formatting pass has to go in alongside it. Other files in the same change carry real edits, such as the demo staff password in the print template test environment and the field captions in the code picker. Those need to stay distinct from pure layout, so that review can tell them apart.

No new test is needed, since nothing about behaviour changes. The existing cases should pass exactly as before. Running the formatter over the file again should leave it untouched. That second property is what really pins this down, because it shows the layout now matches the tool rather than being close to it.